Several tests check the warnings the platform layer prints by capturing stderr with gtest's internal capture helpers. Those helpers are internal to gtest, and the checks they support are loose: a substring search, or "ends at the first newline". The tests should assert exactly which diagnostics were emitted and how many times, without depending on stderr capture.

Right now the home-screen test wraps getStartedBtn in ::testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "QuotesCategoryView" in the text and checks that the first newline is the last character, which is meant to prove a single line. That check is awkward to read. It also depends on the whole text being exactly one warning, so any other stderr output from the same call could confuse it. The headless and font tests have the same pattern. I want one shared test-support helper in tests/support, a DiagnosticRecorder, that collects diagnostics while it is in scope. It exposes lines(), text() and countOf(), so each test can state its expectation directly.

In this test I expect exactly one line, with text() as the failure message, and countOf("QuotesCategoryView") equal to 1. The assertions on the navigation stack staying at one controller and the count being 1 stay as they are. For the other tests, substring finds become countOf(...) == 1, and the font tests keep their countLines checks by reading recorder.text(). One thing still needs a look: whether the platform's warnings go through a channel the recorder can hook into, probably a diagnostic sink the logging code calls, rather than raw stderr writes.